Device type names on the start screen and in the saved device name are always in German, even when the user has picked English or French. The names should follow the chosen language. Any further language loaded from a translation file should fall back to English names. Picking a type by name must still work whatever language the name is in. The start screen's two tooltips should also show translated text instead of a bare file name and pattern.

Today DeviceTypeName, Family731Name and OfferedDeviceTypeNames take a brand index but no language. In the source file, the neutral name is put together from German fragments such as "Wochenschaltuhr", "Kanal" and "Kanäle", so there is nothing to translate. Building phrases per language would break on word order and plurals, for example "canal/canaux" and "Horloge hebdomadaire bus". I would rather have a fixed table of twenty ExtraText entries, one per row, each holding German, English and French. DeviceTypeText and Family731Text give the whole triple to callers that render a message later. DeviceTypeLanguage maps a Sprache value to one of the three languages, and anything beyond them maps to English. The language parameter defaults to German, so existing callers keep working unchanged.

DeviceTypeRowByName must match a name in any of the three languages, because a stored Geraetename may be in any of them. The start screen's combo box should store the row as item data, look up the entry with findData, and rename the items in retranslate. ApplyDeviceTypeRow probably needs to use the device's Sprache. Tests should check these points. Each language's names avoid words from the other languages and include the channel count. The names map back to their rows. All sixty names are distinct. Sprache 4 gives the English name.